When several pollers share the database and one of them loses its connection, it spools its results and replays them once the server is back. Meanwhile another poller may already have run the same services and stored those minutes. Today the replay writes everything regardless: it can duplicate a minute another poller covered and set a service's state back to an older one. Replays should skip what another poller has stored and never roll a service's state back. A write that only collided with another writer should be tried again, not given up on.

Today the writer applies a spooled record exactly as it applies a live one. Apply builds the statements from the record through ResultStatements and runs them. ApplyOne wraps that in a start transaction and a commit, and rolls back if Apply does not store the record. Nothing tells the writer that a record is old or which poller it belongs to. So a replay after an outage cannot tell whether another poller ran that service in the same minute while this one was spooling. If it did, the replay adds a second run for that minute and may overwrite the service row with a state that is no longer current. Separately, once several pollers write at once, a transaction can fail only because it met another writer. The current code treats that like any other loss: the record goes back to be sent later.

I want the writer to know its own poller. It keeps the poller's bits from ResultIdSource::PollerBits, the same name the result ids carry, as an optional. That way "another poller" can be recognised from what is stored. With no name set, nothing is left out, which keeps single-poller setups and existing callers unchanged. A replay flag then runs through Apply, ApplyOne, WriteBatch and WriteEach into ResultStatements. A spooled record whose minute another poller has covered for that service is left out but counts as stored, so it leaves the spool. Every other replayed record must not overwrite a newer service state. The exact conditions live in ResultStatements and still need checking there. Live writes keep the default false, so their path stays the same.

For the conflicts I'd rather have one helper that owns the whole transaction than add a retry loop to each caller. It starts the transaction, runs a body, and commits. On any failure it rolls back, but only if the connection is still open. It then asks ConflictRetry whether the failure code is worth another try. For that, StoreFailure has to carry the server's code, which Apply sets when a write is blocked. A refusal is never retried, because sending the same statement again won't help. ApplyOne becomes a thin use of this helper.

Elsewhere, MonitorEngine has to hand the poller name to the writer after creating it. A later rename must update both the id source and the writer, so its SetPollerName can no longer stay inline. Tests should cover several cases: a replay skips a minute another poller stored and still drains the spool; a replay doesn't overwrite a newer service state; without a name everything is stored; a conflict is retried and then succeeds; and a refusal is attempted only once.